When a record is cancelled while a grid cell editor is open, the dataset has every registered control throw away what it holds, and the grid closes its editor. That step is not needed, because the row shown again puts the stored value back into the editor. Cancelling should leave the editor alone, and the grid's current row should still match the dataset's. Pending input should only matter when storing a record.

Today `setPendingInput` takes a `PendingInput` holding two callbacks, `store` and `drop`. `cancel()` calls `dropPendingInput()`, which runs each `drop` whose owner still exists on a copy of the list and swallows any exception. The grid's drop emits `closeEditor` with `RevertModelCache` when an editor is open, not committing, and editing the current record. On cancel the record's row is shown again anyway, and that puts the stored value into the editor. So the drop half does no useful work. It also closes an editor in the middle of a cancel, which probably disturbs the view more than it should. I could keep the struct and just pass no `drop`. But a hook no one fills is a trap, so I will shrink the registration to a single `std::function<bool()>` that only stores.

`storePendingInput` keeps copying the list before iterating, because a store runs field handlers that may register or clear controls. It still skips owners whose `QPointer` is gone. I also need to update the header: the comment, the signature, the `m_pendingInputs` element type, and the removed `dropPendingInput` declaration. The grid's registration changes too, `dropOpenEditor` goes, and its doc comment is rewritten. Any other caller that passes a braced pair still needs a look. A test should cancel with an open editor and then check two things: the grid's current row maps to `ds->currentRow()`, and the editor shows the stored value.